The movie player lays out its picture and control bar only once, using whatever size its screen has when it first loads. When the browser is turned and the player is presented turned with it, or when the device turns while a movie is playing, the picture, the bottom bar, the position slider and the remaining-time label keep their old sizes. They end up cut off, or leave gaps. The player should always fill its screen, with the bar along its bottom edge and the slider stretched to fit the current width.

Today `viewDidLoad` reads `root->bounds()` once into a local rect and builds everything from it. The picture gets that rect as its frame. A local bar view sits at `b.height() - kBarHeight` with width `b.width()`. The remaining label is placed at `b.width() - kTimeWidth - 8`, and the slider's width is worked out from the same width. Nothing revisits these numbers afterwards. The browser used to size the player's view to its base view before presenting it. Now presentation places a presented view with `setTurnedFrame`, which swaps width and height for a quarter turn, so the player's bounds can differ from what it had at load. A device turn can change them again mid-playback. The cause is a one-shot layout with nothing hooked to size changes.

I want the placement code to run whenever the root view lays out its subviews. The cleanest hook I see is to give the controller its own root view. I'll override `loadView` and make a small view subclass whose `layoutSubviews` calls back into the controller. The callback captures `weak_from_this()` and locks it, then casts to `videoPlayerController`. Capturing `this` would risk a dangling call if the view outlives the controller. I'd rather keep the view type local to this file, because only the player needs it. The root is created at `defaultViewSize()`, so the load-time size matches what the base class would have given.

The geometry moves into a private `layOut()` method. It sets the picture to the full bounds, the bar to the bottom strip, the remaining label to the bar's right end, and the slider to the space between the two labels. The bar therefore has to become a member, `bar_`, instead of a local. `viewDidLoad` then creates these parts with empty frames, or frames that don't depend on width, and calls `layOut()` once at the end. That way the first layout doesn't wait for a layout pass.

One edge case is order. `layoutSubviews` may run as soon as the view is given a frame, before `viewDidLoad` has built anything. So `layOut()` returns early while `position_` is still null, since that is the last of the parts it touches to be created. The play/pause button and the elapsed label keep fixed offsets from the bar's left edge, so they need no re-placing. The Done button is set up elsewhere in `viewDidLoad` and probably stays put too, though I should check that its spot makes sense on a swapped screen. The browser should stop setting the player view's frame itself, because presentation now decides it.

This relies on the ui layer calling `layoutSubviews` when a view's bounds change. I expect it does, since that is the usual contract, but I need to confirm that `setTurnedFrame` and a device turn both trigger it.

A test should present the player from a turned browser. It should check that the player is rotated like the browser, and that the picture and bar span the player's own swapped bounds, with the bar at the bottom of those bounds. It should also check that the slider ends `kTimeWidth + 12` short of the right edge. It should then turn the device while the movie is up and check that the same relations hold for the new size, so the layout is shown to follow rather than being frozen at load.